The test helper struct that describes a competition to create is named CompSpec. In one parameterised test file this name clashes with a local helper function called spec and a BuildCase field also called spec, which makes the code confusing to read. The helper struct should be renamed CompSetup everywhere, with no change to what the tests do.

The shared test header declares a struct, currently named CompSpec, in rol::test. It holds name, kind, method, parts, cntFigures, cntJudges and cntSkater, and makeCompetition takes it as a parameter named spec. In one test file the word "spec" has three uses: a function spec(kind, method, parts, cntFigures) that builds one of these structs, the BuildCase member spec, and the type name. Renaming only the function would leave the struct and the field still out of step. So I am renaming the type to CompSetup, the makeCompetition parameter to setup, the BuildCase field and the builder function to setup, and the local variables in LinkTest that are called spec.

This is a pure rename with no default or logic change. Every file that has a using-declaration for rol::test::CompSpec has to switch to the new name, including this fixture, which builds DATA001B.ROL from a default CompSetup{} and DATA002B.ROL from one named "Men". Other users of the old name probably exist in tests I haven't opened yet, so I'll grep for CompSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.